The CREATE statement parser rejects the Currency and LongBinary column types, failing with an "unsupported type" error. Now that the database layer can hold money values and raw-byte (OLE object) columns, a statement that declares them should be accepted. The error message's list of allowed types should name them too, so users know what they can write.

Today the parser resolves a column's type word through the kTypeWords table, compared with equalsNoCase. That table knows integer, short, double, real, byte, datetime, memo and bit. VarChar(n) and NUMERIC(p,s) are probably handled separately because they take arguments. Any other word ends in fail() with a message listing the accepted spellings. ColumnType now has Currency and LongBinary, and the layout code maps them to JetType::Currency and JetType::Ole. So the only thing stopping them here is the missing table rows. Adding "Currency" and "LongBinary" to kTypeWords fixes that. I also add "image" as a second spelling for LongBinary, which is the usual synonym. Matching ignores case, so the capitalised spellings in the table do not limit input. The table's order matters. If anything looks up the word to write for a type, it has to find "LongBinary" before "image", and a comment should say that.

The error message needs both new words appended. A test should parse Currency, LongBinary and image in mixed case and check the resulting ColumnType. It should check that an unknown word still fails with the updated list. It should also check that writing a LongBinary column back produces "LongBinary".